The test sources have lines longer than the project's formatting width. One example is the EXPECT_EQ in the FilterText loop that streams the expression and the text on failure. Bring these lines back within the width so the formatter runs clean, without changing what any test checks.

In the TypedTextNeverEndsTheLiteral test, the loop over cases calls EXPECT_EQ on ReplaceFilterText(c.expression, c.text) against c.expected. On the same line it streams c.expression and c.text as the failure message. That line runs past the column limit the formatter enforces. The cure is to break before the streamed message and indent the continuation. The assertion, its arguments and its message all stay exactly the same. The NameFilterExpression checks below it already fit and need nothing.

This is purely layout, so I don't add logic or rename anything. Other test files need the same treatment. The client tests have long Russian message strings and a long vector comparison. They also have stray sys/wait.h and unistd.h includes in the middle of the file, which belong at the top with the other headers. No new test is needed. The existing assertions must still pass, unchanged in meaning, and the formatter check should then report nothing.